The grid's footer tests still treat footers as a flat list in which one column can hold two footers, a static caption and a count. A grid shows one footer per column. Footers should be read from each column's place in the grid layout.

Today the test adds a static "合计：" text footer on XH, then Sum footers on SL and JE, then a second footer on XH of type Count. It reads the count through `grid.Footers()[3].Value`. That index only means something while footers are a flat list in insertion order. It also implies that XH carries two footers at once, which a column cannot show. Once footers hang off the layout's columns, that index no longer fits, and a second footer on XH would probably replace the first rather than sit beside it.

So I give XH only its Count footer and read it as `grid.Layout().Columns[0].Footer.Value`, expecting 2. I am not keeping a flat accessor alive just for this test, because that would hide where the value really lives. The checks that stay must still hold: `FooterSum("XH")` is 0 because XH has no sum footer, and "je" still matches JE, so lookup stays case-insensitive. I still need to look at how `AddFooter` treats a repeat on the same column, and which other callers use `Footers()`.